The dimension unit tests check the same behaviour in several places, so one small change in geometry or list handling breaks many tests at once and makes them slower to read. In the geometry tests, a line's area inside a rectangle, the zigzag's x and y extents at scale 1, and the centre of an empty or one-point line are all checked beside other assertions that already cover them. Each test should keep only the checks its name promises, and any overlap should be left to the tests that own that behaviour.

LineLengthsExtentsAndAngles currently checks a plain line's area as 0, and also that areaInRect over a large box is 0. For the zigzag it checks length, path length and angle, and also xExtent(1) and yExtent(1). The extent calls on the first line at other scales already exercise xExtent and yExtent. An open line's zero area is already pinned by area(1, 1). So the areaInRect line and the two zigzag extent lines add little. I am dropping them and keeping the scaled extents, path clamping and out-of-range angle checks.

In CentresClonesAndPerpendiculars, the empty line and the one-vertex line each check that centre returns the origin or the point itself. The test's real subject is the integer-half versus exact-half rounding of a longer polyline, and that check stays. The degenerate centres are probably reached through other paths, such as list rotation about a current object or single-vertex counting marks. That still needs a look before I rely on it, because the related tests elsewhere are being trimmed too.

The same pruning is going on in the tortuosity, list and tool tests. There, comments now point to where a behaviour is still covered: colour and width defaults through DimArchive's round trip, and rotation through ViewToolTest's Ctrl drag and rotation command. Nothing in the code under test changes. The remaining assertions must still pass unchanged, and no test should lose its only check of a behaviour that nothing else pins down.